When the preset folders are slow or hang (for example a network drive that stops answering), the editor can freeze. Flows that need the preset list block until the folder reading ends, and a stopped reading still runs its sorting and grouping to the end. The window should wait only briefly for the list and then carry on. A slot should still get a sensible default name when no list has been read yet. A cancelled reading should stop promptly.

At present scanPresetEntries passes the stop flag only to collectPresetFiles. After that it walks every file, builds entries and runs std::sort over the whole list without checking the flag again, so a cancelled reading of a large tree still does all that work. The editor's waitForPresetList calls finishNow, which waits for however long the reading takes. Meanwhile defaultPresetName needs a list that may never arrive. I want every stage of the reading to honour the flag. I'll check it right after collecting, every 1024 files in the dedup loop, and inside the sort through a stoppable sort helper that both this file and the row-building code include. Once stopped, the function returns an empty or partial list, and the header has to say that such a list is in no defined order. The editor then only waits a short patience, or none if the reader is already known to be slow.

That leaves one case open: a slot that needs a default name before any list exists. I'll add a fallback that returns "Factory/Default", the factory preset every instance starts from, rather than guessing from an empty list and getting the plain "Default". groupPresetsByFolder and presetBrowserListRows also take the stop flag, so the rows built off the message thread end early too. Tests should check three things. A scan with the flag already raised returns an empty list. An unset or null flag still gives the fully sorted list. The fallback name is exactly "Factory/Default".